When the history chain is broken, the check stops collecting entries at the break. A payment changed with a database tool after that point is then no longer named with its column and values. Every history row should still feed the payment comparison, so tampering behind a break is reported too.

In verify, the row callback returns at once when check.brokenAt is set. The eachRow callback only runs after a row passes fault(), and it runs at the end of the callback. So once the first faulty row is found, that row and every later row never reach eachRow. The payment trail built from them then lacks the entries for later records, and the comparison with current payments is incomplete. For example, after deleting history ID 1 and then changing SS_AMT of payment 2, the change to SS_AMT should still be named.

The fix is to call eachRow before the brokenAt check, right after fieldsOf. The chain verdict itself stays as it is: rows, lastHash and reason still stop at the first break. I keep the fault logic untouched rather than making fault() tolerant. The test adds the deleted-row-plus-update case and expects the SS_AMT line. The shared-key handling in the payment trail is a separate case with its own entry in the same test.